Reading a written report back to check it against what the exporter meant to write is slower than it needs to be. Every text is decoded from Shift_JIS and checked to be CP932, even though the read-back then compares everything by digest anyway. The read-back should be able to take the texts as raw bytes and skip the decoding. That must not let a file pass that the exporter could not have written. For example, character references that spell out the bytes of a character must still be refused, however the input happens to arrive in pieces.

Today ReportReader decodes every document through expat with a Shift_JIS handler, checks that each text is CP932, and, when a content digest is set, feeds each element to it. The read-back in ReadBack::Check uses exactly that path and then compares its digest with the one the writer meant. The digest already covers the bytes of every text, so for the read-back the decoding and CP932 check repeat work the comparison does anyway.

The reader is getting a mode that has expat read the document as ISO-8859-1, one byte per character, and turns the UTF-8 that expat delivers back into the original bytes. The catch is that expat resolves character references before the text reaches us. In this mode &#140;&#187; becomes the two bytes 0x8C 0xBB, which are the CP932 bytes of 現. The digest would then match a file the exporter never wrote. I can't see the difference in the character-data callbacks, so the check has to look at the raw bytes. That is safe because '&' and '#' are never CP932 trail bytes, so a match in the raw bytes really is a reference. The exporter only writes &#9;, &#10; and &#13;. Named entities like &amp; stay fine, and anything else beginning &# is refused, including &#xA; even though it means LF.

The awkward edge is that the bytes come from a ByteSource in pieces of any size. A reference can be cut anywhere, even between '&' and '#'. The guard therefore has to carry an open reference across pieces and decide it once enough bytes arrive. The byte that settles an allowed reference may itself start the next one. Another risk is stepping over "&amp;" and missing a "&#233;" right after it. ReadBack::Check needs to turn the mode on, and the header should say what the mode gives up: no CP932 check, and positions in messages counting bytes.

In this test file I want two things pinned down. First, for every golden report, reading with exact bytes must give the same digest as decoding, the same company and the same sample entry label. That shows the byte round trip is lossless on real output. Second, a table of small edits to kSmall, each replacing 株式会社. LF and TAB references, and an entity beside &#13;, must still read. The byte pair &#140;&#187;, a hexadecimal reference, and &#233; right after &amp; must be refused.

Each case runs through a small PiecesSource that hands out at most a given number of bytes per Read. The piece sizes are 1 and 3, which cut references in every place, and 1 << 16, which is effectively whole. That needs std::min over an initializer list and memcpy, so the test includes algorithm and cstring.